Long bulk updates through the fast array path, such as the product update keyed by code, give no sign of progress while they run. There is also no way to stop one midway. We need a way to see how many rows the server has run so far and to cancel. A cancel must roll back cleanly and must not make the batches smaller or slower.

Today ExecutarArrayRapido and AtualizarPorChave run every row, through the MariaDB bulk chunks, the temporary-table load, or the row-by-row path. They give the caller nothing until the whole set is done or fails. I'll carry an optional callback of type std::function<void(size_t)>. It goes in the options struct for ExecutarArrayRapido and in a defaulted trailing parameter for AtualizarPorChave, so existing callers compile unchanged. It receives the count of rows run so far. If it raises, the exception propagates like a server error and the caller's transaction rolls back. That gives cancel without a separate flag.

I won't shrink batches to report more often. The callback fires after each bulk chunk the server already runs. On the per-row paths it fires every LinhasPorAviso rows and at the end of the range. When no callback is set, the row path is the same plain loop as before. One edge needs care: the row-by-row rerun that locates a failing row inside a bulk chunk must not report, because it only repeats rows of the failed chunk, which were never counted. The MariaDB temp-table path and its fallback both need the callback passed through. A test should pin down that the counts increase and end at the row total, that a throw stops execution and surfaces to the caller, and that the failing-row rerun does not call the callback.